When the credential store fails, the app always tells the user they will have to sign in again next time, even when the token in use is in fact stored and nothing is lost. The note is also fixed in whatever language was active when it was made. The warning should match what actually happened to the token and follow the current language. A session the service has ended should never be reused just because its token could not be removed from the store.

Right now `warnStoreUnavailable` runs once per run, behind `m_storeWarned`. It picks an English or Swahili sentence from `m_api->lang()` at that moment and stores the finished text in `m_storeWarning`. That text always says "sign in again", so it is wrong whenever the store fails but the token in use came from the store. It also stays in the old language after the user switches. I want to keep a translation key instead (`m_storeWarningKey`) and translate it in `storeWarning()` through `t`. I will record whether the token in use is the stored one (`m_tokenKept`) and only note that a failure happened (`m_storeFailed`). After each token operation, `reportStoreFailure` then chooses between "store_sign_in_again" and "store_unavailable". Each key is given at most once, and after "sign in again" the milder note adds nothing. Whether `storeWarningChanged` should also fire on a language change still needs a look.

A session the service ended needs its own path, `dropEndedToken`. If the store cannot remove that token, I remember it in `m_endedToken`, and a later `start` treats a matching read as no token. The translation tables need both keys. Tests should cover: a read failure with no token in memory, a failure after a token was read successfully (the mild note), no repeat of either note, the text following a language switch, and an ended token that the store keeps returning being replaced by a new session.